Each stamp whose profile reach is within the short-distance limit packs the profile afresh, even when the same profile is stamped over and over. That repeated work, plus an allocation per stamp, is wasted. The packed form should be computed once per profile and reused by later stamps.

In StampEllipse, when SSE2 is available and profile.reach lies in (0, kShortHypotLimit], I build a local std::vector<uint32_t> with PackProfile on every call. The four-column loop then runs only if that vector is non-empty. StampProfile in the other file does the same inside a try block. The profile store already keeps sample chains by key and hands them out again, so I can keep the packed form alongside them. ProfileStore gains PackedForStamp, which packs lazily into the Kept entry, or into a store-level buffer when the profile is not kept. ForStamp resets that state whenever the profile changes. I account for the packed room when Keep charges bytes.

Here I change packed to a raw pointer taken from t.profile->PackedForStamp(), and test it against nullptr. PackedForStamp can throw std::bad_alloc, just as PackProfile could, so how that propagates out of StampEllipse still needs a look. It has to be called after ForStamp, which supplies the profile view here. Tests should check that the packed bytes from a reused profile match those from a fresh store, and that a second stamp reads unchanged samples.